Two fixes are needed in spectrum analysis. First, when background stripping is on and the background spectrum cannot be opened, analysis still carries on as if it could. It should stop cleanly, with the in-progress flag cleared. Second, formatted text such as the batch window title should not depend on the user's locale, so output stays consistent.

In analyse_current_spectrum, the result of step_open_background_spectrum is ignored. The code resets second_spectrum_mode and normalise_second and moves straight on to step_peak_search, so a failed or cancelled background open still leads to a search and stripping with no valid background. I'll keep the returned value and restore both mode flags first in every case. If the open failed, I clear analysis_in_progress and return 0, which the batch loop already treats as a spectrum that was not analysed. I'm not adding a message here, because the open step probably reports its own error.

The title in run_batch is built with std::snprintf, which follows the process locale. Numeric formatting elsewhere is moving to a C-locale c_snprintf wrapper, and I'll use it here too for consistency. Tests should check that a failed background open returns 0 and leaves analysis_in_progress false.